The Direct3D viewer mode still runs on the ANSI Windows API. The rest of the program now carries paths and text in UTF-8 and hands them to the wide functions. This mode works differently. It resolves the full path of check.bmp with the ANSI call into a fixed MAX_PATH buffer, and it pumps messages through the A functions. Its error boxes are ANSI too. If the program lives in a folder whose name lies outside the ANSI code page, or in one deeper than MAX_PATH, the texture path comes out wrong. This mode should handle paths, messages and message text the way the rest of the program now does.

Right now InitDirect3DMode fills a fixed char texturePath[MAX_PATH] with GetFullPathNameA on TEXTURE_FILE. If the length comes back zero or at least the buffer size, it copies the bare name in with memcpy. SetupDirect3DStates later passes that buffer to D3DXCreateTextureFromFile, and a re-creation after a lost device reads the same path again. WaitHandlingMessages drains the queue with PeekMessageA and DispatchMessageA. ShowD3DXError and StartDirect3DMode report through MessageBoxA, and the main window is created with a narrow title. Elsewhere the shell now splits the command line wide, the message loop uses the W functions, and the file opener converts UTF-8 to UTF-16. That leaves this mode as the one place still tied to the code page and to MAX_PATH.

The cause is simply the A functions. They decode through the ANSI code page, so a folder name outside it turns into question marks, and a deep folder overflows MAX_PATH. The fallback then leaves only the relative "check.bmp". That relative name breaks once File > Open has moved the current directory. Keeping a full path was the whole point of texturePath. Dispatching with DispatchMessageA while the main loop uses DispatchMessageW also mixes the two message modes for one window. That is probably harmless for most messages, but inconsistent for character input.

I'll make texturePath a std::string holding UTF-8, so it matches what the core reads. Then I'll fill it from a shared full-path helper in files/system_text.h, SystemFullPath. It is probably built on GetFullPathNameW plus a UTF-8 conversion, so it has no fixed limit. The file opener also lost its own FullPath, and that suggests the helper now serves both places. I'll keep the current fallback: an empty result means the bare TEXTURE_FILE is used. The texture load then passes texturePath.c_str(). I still need to check whether D3DXCreateTextureFromFile in the d3dx layer treats that string as UTF-8 and opens it wide. If it passes the string to an ANSI call, nothing is gained. The message pump switches to PeekMessageW and DispatchMessageW. The two message boxes go through ShowMessageBox, which presumably widens UTF-8 text. CreateMainWindow takes L"Direct3d", so its signature must now take a wide title. Every other backend that calls it needs the same edit, and RegisterMainWindowClass presumably registers a W class already.

I prefer a shared helper over calling GetFullPathNameW inline with its own buffer-size retry. The helper keeps one tested implementation of the grow-and-retry logic and the conversion. An inline call would also be a third place that has to decide what a truncated result means.

A test should pin down the following. Start the program from a folder whose name has characters outside the ANSI code page and sits deeper than MAX_PATH. texturePath must then hold the correct UTF-8 full path, and the texture must still load after a device re-creation that follows a change of directory. A failed resolution must fall back to "check.bmp". The D3DX error box must show its text intact, and the WM_QUIT handling in WaitHandlingMessages must still re-post and return 0.